The default search budget is a single figure of 50000 line examinations, whatever the board size. With it the hardest known family, N-Dom, is only decided up to 13 x 13. Reaching 15 x 15 takes a hand-picked larger budget, and that budget would be too slow on 32 x 32 boards. The default should decide small boards fully while keeping large-board searches cheap. The test for hard families should check the default alone, up to 15 x 15.

Today the test for hard families runs each N-Dom size up to side 15 twice, and larger sizes once. The first run uses the default budget and expects a unique answer up to side 13. The second uses an explicit Budget{200000} and expects one up to side 15. Above those sides it accepts NonVerificata, and it always checks that a unique answer matches the clues. The two-budget loop is there only because one fixed default cannot serve both small and large boards. The header already says that 200000 decides the family up to 15 x 15 in about 4 ms, but a full 32 x 32 search at that budget takes about 20 ms.

The fix is to make the default depend on the board side: 200000 up to side 15 and 50000 above it. Budget's default becomes a sentinel, and Ricerca resolves it from the board's side into a limit it checks instead of budget_.esamiLinea. An explicit budget still wins. A per-call-site choice would scatter the same rule everywhere, so I keep it in one place. Other code now depends on the same search: cercaFigure drops its line-logic fallback above side 32, and the benchmark prints both defaults.

The test then loses its loop. For n from 2 to 15 it calls contaSoluzioni with no budget and expects Unica whenever the side 2n+1 is at most 15. Above that, NonVerificata is also accepted. A unique answer must still match the clues. Side 15 is exactly n = 7, the boundary that must still be decided. The 32 x 32 permutation probe after the loop stays as it is.